What the program knows about USB serial chips is spread over several places. One list says which vendor:product IDs are known chips. A separate function turns an ID into a chip name by matching vendor prefixes. The Windows driver advice matches the same prefixes again. Adding a chip means editing all of them, and they can quietly disagree. The COM1–COM5 rows and the test for "a port of a USB adapter" are also worked out by hand in more than one place. I want each of these facts in one shared place so every caller agrees.

Today `KnownSerialChip` checks a flat set of "vid:pid" strings. In another file, a local `ChipOf` maps IDs to names with `starts_with` checks: 1a86:7523 is CH340, 1a86:5523 is CH341, any other 1a86 is CH34x, then FTDI, CP210x and PL2303 by vendor. `WindowsDriverFix` repeats the vendor prefixes. Those are three copies of one table. The class set dialog also works out the COM1..COM5 slots itself, with `FindPort`, `DeviceExists` and a `behindCom` bit vector, and then lists the remaining ports. `NameInterfaces` and `CountAdapters` each spell out `port.usb && port.HasPort()`.

I'll make one table, one record per chip maker. Each record holds a `ChipMaker` enum, the vendor ID, a family name, the Linux driver name, the known product IDs, and an optional list of model names that lines up with the products. `ChipsOf` finds the record by the part before the colon. `KnownSerialChip` becomes "vendor found and product in its list", which keeps the old set's meaning exactly, 0403:0000 included. `ChipName` returns the model when one is given and non-empty, and the family otherwise. For WCH the models are "CH340", "", "CH341" against products 7523, 7522, 5523, so 7522 and the other WCH products fall back to CH34x, as before. An unknown product from a known vendor still gets the family name, which matches the old prefix behaviour. The driver advice can switch on the maker enum instead of string prefixes. Keying on an enum means a new maker has to be added to the enum, the table and the switch. Keeping a per-maker record is better than a map from full ID to name, because both the name fallback and the driver advice are decided per vendor, not per product.

I bounds-check the index from `ProductIndex` against `models.size()` in `ChipName`, so makers with an empty model list are fine. An ID without a colon makes `ProductIndex` return -1. `ChipsOf` then compares the whole string against the vendor. A bare "0403" would still yield the family name but would not count as a known chip. That seems harmless, and nothing should pass such a string anyway.

For the COM slots, `ComPorts` returns one entry for each of COM1..`kMenuPorts`: the port name, its device, the listed `PortInfo` if there is one, and whether the device exists at all. `PortsBesideCom` returns every port with a device that no slot points at. It compares by pointer, so it must receive the same vector that `ComPorts` saw. The dialog uses it that way, building its rows from ports it was given rather than listing them itself, which also lets it list on a background thread. The header comment suggests the start-up port offer wants the same slots. That caller still needs checking.

`PortInfo::UsbAdapter()` names the usb-and-has-device test. I'll use it in `NameInterfaces` and `CountAdapters`, so the adapter grouping and counting behave exactly as now. The header also needs `<array>`, `<string_view>` and port_name.h for these declarations. The stored Linux driver names (ftdi_sio, ch341, cp210x, pl2303) are probably meant for Linux-side advice. I'll check where they get used.

Tests should pin `ChipName` for 1a86:7523 → CH340, 1a86:7522 → CH34x, 1a86:5523 → CH341, 0403:6001 → FTDI, 10c4:ea60 → CP210x, and an unknown vendor → empty. They should pin `KnownSerialChip` as true for 0403:0000 and false for a known vendor with an unlisted product. For `PortsBesideCom`, a test should check that a port found behind a COM slot is left out and that ports without a device never appear. `ComPorts` touches real devices through `DeviceExists`, so only its listed-port case is easy to test.